The data-folder chooser opens a Qt file dialog itself. Because of that it can't be driven from a test, and it round-trips paths through plain std::string conversions. The chooser should ask its question the same way the rest of the app does, so tests can answer it. Non-ASCII folder paths should survive the trip intact.

Today ChooseDataRoot takes a QWidget owner and calls QFileDialog::getExistingDirectory directly, starting at the current data root. It passes the chosen QString to SaveFolderFile through toStdString and converts the data root back with QString::fromStdString. A test can't get past the modal dialog. Elsewhere, StillWindow already asks its questions through UserPrompts and is moving to std::filesystem::path. The clean fit is for the chooser to take a UserPrompts& and call AskFolder with the prompt text "Please select folder" and the current root. That replaces the header's QWidget forward declaration with one for UserPrompts.

With the answer being an optional path, cancel is simply an empty optional, not an empty string. I hand chosen->native() to SaveFolderFile. I decode the returned root with QFile::decodeName so local-encoding bytes come back correctly. Every caller has to pass a prompts object now instead of a widget. A test should pin down three cases. A chosen folder switches the root. A cancel leaves it and returns the old root. A non-ASCII root is returned unchanged.